The comparator's limits dialog takes the application's global state in its constructor and keeps a reference to it, even though it never reads that state. This couples the dialog to the core needlessly and makes it harder to build and test alone. The dialog should depend only on what it actually uses.

Today TDlgHiLowForm's constructor takes a GlobalState& along with PromptService& and stores it in state_. Its header forward-declares GlobalState, and its source includes the global state header. The comparator presets the dialog through preset() with the function code and limits, so the data the dialog works on already arrives that way. As far as I can tell, state_ has no reader, and dropping it should compile cleanly. The same cleanup is happening across the views: the analog meter form is also losing its GlobalState parameter, and the acquisition cycle now hands readings out through sinks instead of reaching into the forms.

I will remove the constructor parameter, the state_ member, the forward declaration and the include, and keep PromptService& because the dialog still needs it to report bad input. Whatever constructs the dialog, probably the comparator form, has to stop passing the state, and I still need to check every call site. There is no change in behaviour. A test should build the dialog with only a PromptService, preset it, and check that it still accepts and rejects limits as before.